At every key view of the club scene, the DJ booth behind the dancers comes out as a flat white slab. The spots light its front far past full scale. The desk, deck and front panel carry no paint of their own, so their shading is lost and the booth stops reading as an object. It should show its form at every key position, with little or no pure white and no single colour covering most of it. A test should hold this at each key, so that a later change to the lights or the booth's materials cannot bring the blow-out back.

The key-view tests today rest the camera on each of the five keys with the clock held. They check that each dancer and the floor show whole, using a mask of the pixels that change when an entity is left out. Nothing checks the booth. Its desk, deck and panel take the light as it comes, and the spots push the front to about 2.4 times full scale, so those surfaces clip to one colour. Only the parts on the deck are painted dark or coloured. The mesh side handles the repaint: a dark desk, a trim for the panel and deck edges, and a light deck top. My job here is the scene-level test that holds the result in the rendered frame.

I find the booth among the entities as the static one at (0, 0, 300). I'd rather not go by draw order. To get its pixels I reuse the existing approach: draw everything, draw again without the booth, and diff. Using the visible pixels rather than a projected box means anything in front of the booth, such as a dancer, drops out of the set on its own. At each key I count three things over those pixels. Blown pixels are those with all three channels at 250 or above. I also count the distinct colours and how often the commonest one appears.

The thresholds should catch a slab without being fragile. More than 300 pixels makes sure the booth is really in view. Blown pixels may be at most n/100. The commonest colour must be under n/10, since a clipped face shows up as one repeated value even if it is not quite white. I'll print the per-key counts so a failure shows its margin. The test needs `<map>` and `<algorithm>`. The header comment should also gain a sentence about the booth's shading.